In the selection table, a large quantity such as a million and one, or one near the quantity bound, does not show whole. The Qté column is a fixed 100 px and its box is a fixed width, so long numbers scroll inside the box. Every committed quantity should be readable in full, and each box should stay inside its cell.

Today SelectionTable sets its columns to fixed widths: Code 110 px, Désignation stretching, Qté 100 px, delete 64 px. The delegate's updateEditorGeometry forces the quantity box to QtyInput::Width whatever its text. Any quantity wider than that box scrolls, so digits are hidden. I want the quantity column to grow to fit the widest committed quantity. The box should also grow with its text, but only as far as the cell allows. The code column changes from {110, true, true} to {110, true, false}, presumably so the column width can give the code room. That setting and what it means in setColumns still need a look.

To measure widths I keep a hidden, unfocusable QtyInput probe. This way the width comes from the box's own widthFor rather than from separate font-metric arithmetic that could drift from the real box. The widest box belongs to either the least or the greatest quantity, since a negative sign also adds width. A single minmax pass is enough. The column width never drops below QtyColumnWidth, and setColumns runs only when the width actually changes. setSelection therefore stops being inline and refits the column after each update. Tests should check that quantities up to the bound show whole and that the box stays inside its cell.